Today the thread pool has only one way to run work. Its calling thread takes the first slice and then blocks until every slice is done. The read-ahead coordinate transformation runs on the GUI thread. There, the caller can't read the next block of records while the workers transform the current one, so reading, writing and transforming happen strictly in turn. I want a way to hand a job to the pool's own threads, keep working on the calling thread, and join them later. run() must keep behaving exactly as it does now.

Right now run() sets job_, n_ and pending_ = count - 1 under the mutex, bumps round_ and wakes the workers. It then runs slice 0 itself and waits on done_ until pending_ reaches 0. Each worker takes slice index of threads(), so slice 0 belongs to the caller. Splitting the work and joining it are fused in that one call. That is why the read-ahead can't overlap reading the next block with transforming the current one.

I'll split it in two. start() publishes the job with pending_ set to workers_.size() and returns at once. wait() is the existing tail of run(): wait for pending_ == 0, then clear job_. run() keeps its path and just ends in wait(). The workers need to know which slicing applies. I'll add a callerWorks_ flag, set under the same lock as round_ and copied by each worker alongside job and n. When it is false, worker index takes slice index - 1 of threads() - 1, so the pool's own threads cover all n between them. A pool with no workers of its own has nobody to hand work to, so start() runs the slice inline and returns. Calling wait() afterwards then finds pending_ already 0. With n == 0, start() returns early just as run() does. The slice must outlive start(), because workers hold a pointer to it until wait(). The header comment says so, and the read-ahead probably keeps its job as a member.

The header gets the two declarations and the flag. The read-ahead should size its pool so there is at least one worker, and its destructor waits on any block still launched. The test should check, for several thread counts and sizes, that start() returns before any slice runs, every index is hit exactly once, and the caller's thread id never appears when workers exist. It should also check that run() still works on the same pool afterwards.